Two tests in the PagePipeline fixture, FourInOneSheetWithBlankLowerHalf and FourInOneSideColumnTitleStaysInTheColumn, open with the same block that builds a 4-in-1 sheet. The upper half of that sheet holds pages 0 and 1 and the lower half is blank. Because the block is copied, a change to how a 4-in-1 sheet is set up has to be made in both places, and more tests of this kind are likely to be added. The setup should exist once in the fixture, and both tests should keep checking exactly what they check now.

Each of these tests currently does the same seven steps. It calls Pages(2), sets g_FourInOneMode to 1 and g_TwoPageMode to 0, and applies SetPara4in1Defaults to view.Para4in1. It then assigns g_4in1Data.pageOrders a single group {0, 1, 0x99990000, 0x99990000}, sets g_Current4in1Group to 0, and calls Layout(). The 0x99990000 entries are what leave the lower half of the sheet empty. After that the two tests part ways. The first renders straight away and counts fish tails and side-column lines. The second sets view.LeafTexts and then checks where the side-column title lands against view.ScaledPara4in1.

I plan to move the shared steps into a protected fixture method placed next to the existing helpers such as Pages and First. I'll give it a comment saying what sheet it builds, and both tests will call it first. A SetUp override would be the wrong choice, because the other tests in the fixture don't want 4-in-1 mode switched on. A free function would lose access to the fixture's view and to Pages(). The helper has to keep calling Layout() as its last step. The second test sets LeafTexts only after layout, and moving Layout() out of the helper would change when that assignment takes effect relative to layout.

This is a pure refactor, so no assertions change. The check is that both tests still pass and that the other tests in the fixture are unaffected, since the helper only runs when a test calls it. The global state it sets is the same state the inline code set before, so whatever the fixture does to reset g_FourInOneMode and the related globals between tests should behave as it does today. I still want to confirm that it does reset them.